The printing benchmark setup does its own environment bootstrapping: it creates an offscreen QApplication, points the home, settings and registry variables into a temporary directory, and installs the desktop platform. Other benchmarks probably need the same isolated setup. That bootstrapping should live in one reusable place so benchmarks cannot drift apart, while printing keeps only its PDF-specific configuration.

Today `startPrintBench` holds static argc/argv storage and sets QT_QPA_PLATFORM to offscreen before constructing a static QApplication. It then sets ORVANTA_HOME, ORVANTA_SETTINGS and ORVANTA_REGISTRY to paths under the temporary dir, sets ORVANTA_PRINT_PDF, and calls `installDesktopPlatform`. Only the PDF variable is specific to printing. The rest is generic isolation that any benchmark touching the application needs, so I am moving it into a shared helper, `startBenchHome(dir)`, in a new BenchHome.h. That header takes over the QApplication, QTemporaryDir and DesktopPlatform includes, so this file can drop them.

Order matters. I set ORVANTA_PRINT_PDF before calling the helper, so the variable is already in place when the platform is installed, which probably reads the environment. The helper must keep its own order: the offscreen variable before the QApplication, and the home variables before `installDesktopPlatform`. Because the QApplication is a static inside the helper, it is built only once even if several benchmarks call it. A benchmark run should confirm that the PDF still lands in the dir's "pdf" path and that nothing writes outside the temporary directory.